The iPad news screen and the phone news detail screen each carry their own copy of the share-sheet logic: the same five target titles (QQ好友, QQ空间, 微信好友, 微信朋友圈, 新浪微博) and the same per-index dispatch to QQ, WeChat and Sina Weibo. The WeChat share title and the "no WeChat installed" text are also defined twice. The copies already differ in which alert class they use, and any change to share targets has to be made in both places. I want one shared implementation of article sharing for both screens, with each screen keeping its current user-visible behaviour.

Right now `QBNewsIPadViewController::presentShareSheet` builds a `QBShareView` from a literal list of five titles. `shareViewDidSelecteWithButtonIndex` then switches on the index. Indices 0 and 1 go to `WDShareManager::tencentQQShareUrl`, passing the index through. Indices 2 and 3 check `weixinAppHasInstalled` and either show `kNoWeChatText` in a `QBAlertView` or call `weixinShareWithUrl`: session uses `kWeChatShareTitle` plus the article title, and timeline uses the title alone. Index 4 shares to Weibo if logged in and otherwise calls `showSinaWeiboLoginAlertView`. `QBNewsDetailViewController` does the same thing but uses `QZAlertView` for the missing-WeChat case. The only real per-screen difference is that alert style and the Weibo login prompt.

I'll move the titles and the dispatch into a shared `ArticleShare` helper. It will have a `titles()` function and a `share(index, link, image, title, flag)` function. The iPad screen passes `true` and the phone screen passes `false`, which probably selects the alert variant. `share` returns false only when Weibo needs a login. Each controller keeps its own `showSinaWeiboLoginAlertView`, because the two screens word that prompt differently (`kWeiboLoginText` differs between the headers). That is why the helper reports the case back to the caller instead of showing the prompt itself.

This puts more weight on the return value. The missing-WeChat path, a successful share, and any out-of-range index must all return true. Otherwise the login alert would pop up where the old `default: break` did nothing. The `kWeChatShareTitle` constants in both headers go away, and `kNoWeChatText` becomes an alias of the helper's constant. The WD share-manager includes can be dropped from this file. The helper's header probably arrives through the controller header, which I need to confirm. `QBSinaWeiboManager` stays, since the login flow probably still needs it. Tests should check the title order against the indices, the QQ index passthrough, the WeChat session and timeline arguments, the not-installed alert variant for each flag, Weibo logged-out returning false, and out-of-range indices returning true without side effects.